Reciting verse after verse, the player closes and reopens the sound device each time a new audio file is opened. On a real sound card closing a device blocks for about a tenth of a second, so an audible gap and a UI stall come between verses that live in different files. The output should carry on with a new file when its format allows, instead of being torn down. It should also be possible to shorten or extend the current play's end while it is playing, for example when continuous play is switched off mid-verse, without restarting the play.

Today TSdlOutput holds a const reference to the TDecodedAudio it was opened with. It reads the channel count from that object in every Fill, and the samples it copies come from it as well. Because of the reference, an output is bound to one file for its whole life. TMediaPlayer::Open therefore calls Close, which drops the output and so closes the SDL device, and then opens a fresh one. The end frame is written only by Start, while the device is paused. A play's end cannot move without halting and starting again.

I will hold a pointer to the audio instead, and cache the sample rate and channel count. Fill then needs only the pointer for the samples, and Fits can compare a new file against the device's format. Use pauses the device first, so the mixer lock guarantees the callback is not running. It then repoints the audio and resets the cursor and end frame to zero, so a halted output reads nothing stale. The audio thread reads the end frame once per buffer, which is why MoveEnd can store it atomically even while the device plays. That one exception needs to be written into the threading comment in the header. The header's note on lifetime should change too: the audio must outlive the output or its next Use. I could instead keep the device open and reopen it with a new spec. But a mismatch still costs the same close, so the player should close a mismatched output in the background after its successor is open.

Several other places follow from this. TAudioOutput needs MoveEnd, Fits and Use. TSilentClock needs them too: if it is running, MoveEnd should restart from the current frame, and once a play has reached its end it should stay there. TMediaPlayer needs to release the old audio before decoding the new file, and it needs a way to move the play's end. A test should recite across two verses, switching from continuous to single mode in between, and check that what is actually heard between them, captured on a disk driver, has no long gap.